The management pictures test, where it checks that the Rating and Dirt bars stand on their names' lines, probably fails to build with compilers or language modes that refuse lambdas capturing structured bindings. It should build everywhere and still check exactly the same things.

The test loops over pairs of a label word and its bar row, unpacked as a structured binding into text and barY. It then hands std::find_if a lambda capturing by reference ([&]) that uses text. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even when the code looks harmless. That is probably the build problem.

I would rather not give up the binding, because barY reads well and is never captured. Instead I will rename the binding to word and copy it into an ordinary local const char* named text. The lambda then captures that pointer by value. Keeping the name text means the streamed failure messages and the position checks stay unchanged. Copying a pointer costs nothing, and strcmp compares the same characters as before. The assertions do not change at all: the name must exist, sit at kFinanceBarNamesX, and sit on its bar's row. Other tests that use the same loop-and-find_if pattern are worth a look for the same capture.